Joining recordings shows almost no progress while it runs. The join reports a small share once the clips have been read and then nothing until both outputs are finished, so copying the chunk data of long recordings looks like a hang. Callers need a progress report counted in bytes across the front output and, when there is one, the rear output. It should come during the copy, on the thread doing the join, and end with a final report where done equals the total. A caller that asks for no byte progress should see no change.

Today JoinRecordings calls post(10, 100) once the clips are read. Then it writes the front output with WriteJoined, writes the rear one the same way when job.rearValid holds, and calls post(100, 100). Nearly all the time goes into WriteJoined's loop over acc.sources. For each source, CopyChunkDataSized maps the file and hands the movi range to CopyRange. CopyRange advances `done` by `step` until it reaches `length`, by kernel copy or through the mapped data. Nothing outside that loop learns how far it has got, so the caller has nothing to report.

The natural hook is the step in CopyRange, since that is where bytes are actually added to the output. I'll add an optional callback that takes the byte count and thread it down as a pointer: from WriteJoined through CopyChunkDataSized into CopyRange. After `done += step`, CopyRange calls it when the pointer is non-null and the function is non-empty. A pointer that defaults to nullptr keeps existing callers compiling, avoids copying a std::function at every level, and lets JoinRecordings pass nothing when options.bytesProgress is unset. I considered turning the post percentages into something finer, or polling the output size. But post is a coarse percentage channel, and polling would need another thread. Counting at the copy step is exact and cheap. In WriteJoined the local `std::uint64_t copied` would clash with the new parameter name, so I'll rename it to `bytes`. Its check against node.chunkDataSize stays as it is.

The total comes from JoinedSize of the first front clip plus, when rearValid, that of the first rear clip, each with IsFrontName of its output so the sensor block counts only where it is written. This is what is known before writing: chunk data, index and sensor block. A lambda adds each step to a running bytesDone and forwards done and total to options.bytesProgress.

The steps only cover chunk data, not the headers, index or sensor block that WriteJoined writes itself. So after the front output finishes I set bytesDone to front.Size(), which pulls the count back in line before the rear copy starts. The rear's non-chunk bytes are never reported step by step. To cover them, and any gap between JoinedSize and what is really written, JoinRecordings makes one last call with done equal to total just before post(100, 100). The header comment promises exactly that.

Some edge cases. On cancel or error, WriteJoined returns early and no final call is made, which is right: the join did not finish. With no rear, the total is just the front size and the final call still comes. Whether JoinedSize matches front.Size() exactly still needs a look. If it comes out smaller, done could briefly exceed total after the reset, so the matching deserves a check. The callback runs on the writing thread, so a UI caller has to marshal the values itself. I'll say so in the JoinOptions comment and next to the new callback type in the header. The header's WriteJoined overload also needs the new defaulted parameter.

A test should join a few small clips with bytesProgress set. It should check that done never decreases, that every report carries the same total, and that the last report has done equal to total. It should also check that total equals the front output's size plus the rear's, or flag it if JoinedSize differs. Further cases: a front-only join, a cancel partway through that yields no final report, and a join with bytesProgress unset that behaves and returns exactly as before.